Today a line in a channel counts as a mention only when it names my nick. Users want to set a few extra words, for example a nickname or a project name, possibly in Korean. When someone else's line contains one of them, it should be marked and notify like a mention.

Right now ServerHandlers::appendLine asks Mention::inDisplayLine whether another person's line names context_.server.OwnNick(). It passes that result to showLine. That call is the only thing that sets the highlight, so the user's own words are never considered. The profile is going to carry a highlightWords list, and the handler context will get a nullable pointer to it. I keep a pointer and do not copy the list, so an edit in the connect form takes effect on the next line without any reconnect.

In appendLine I compute the nick check first. Then, if the pointer isn't null, I OR in a word check against that list, reusing the same NameRules. The word check has to skip our own lines and event lines, as the nick check does. A word made of nick characters should match only as a whole word, so "quibble" does not count. A Korean word should match anywhere in the line, whether the line arrives in CP949 or UTF-8. The dispatch test should pin this down: before words are set, nothing is marked; after setting them, "QUIB!" and the Korean word mark the line, "quibble" does not, and a plain "me" still does.